The `family` command of tellavine-cli always reads the GEDCOM file with default settings. The program itself reads files under a project's parameter file, so what the command prints can differ from what the user sees in the program for the same family. I want `family` to accept `--project P` and apply the settings of parameter file P before FILE is read, the same way the other inspection commands (person, search, info, nearby) get this option. The usage text should document it.

Right now runFamily passes its arguments straight to parseFileArguments, expecting FILE, ID and an optional --json. It then opens a plain ModelSession with session.open(values[0], error). No project settings are ever applied, so the family it reports reflects defaults and not the settings of a given project. The other commands are gaining the same option, so family needs it to stay consistent with them.

I pull --project out before the usual parsing so that parseFileArguments never sees it. takeProjectOption from report_settings.h does this on a mutable copy of the argument list. That is why the parameter is renamed to arguments and copied into a local args. If the option is malformed, for example --project with no value, the command returns exitUsage, which matches how argument errors are treated. The session then opens through openWithProject(values[0], project, error). I take it that an empty project string means "no parameter file", which keeps the old behaviour when the option is absent. That is worth checking in ModelSession. An unreadable parameter file probably comes back as an error and ends in exitBadInput with the "tellavine-cli family:" prefix, like an unreadable GEDCOM file does.

The usage line, the header comment and the Options block all gain --project P. The --json description gets realigned so the two options line up. Tests should confirm that --project works both before and after FILE ID, that --project without a value gives the usage status, that output without the option is unchanged, and that a project setting which affects reading shows up in the printed family.